With the Dynarec method chosen, Thumb code still always runs on the interpreter. Only ARM blocks are translated, so a game that spends most of its time in Thumb gets almost nothing from the recompiler. Translated code should also run Thumb blocks, and chain between ARM and Thumb blocks. The clock must stay exactly what the interpreter would produce: the same cycles per line, the same steps counted, and the same point at which a budget runs out. That holds even when the per-step extra cycles change or some instructions cost more than a plain step.

The block emitter assumes ARM throughout. `exit_to`, `lower_handler` and the stale exits write r15 as an address plus 8. The fall-through and the next address after a handler are taken as the address plus 4. A branch with link sets r14 to its own address plus 4. The handler to call is looked up from `arm_table` by the instruction word. The budget is counted in steps: the header records `block.count`, the entry test is `CMP COUNTER, count` with `JL` to the leave routine, and a stale exit adds back how many instructions were charged but not run. None of this fits a Thumb block, where r15 reads ahead by a different amount and instructions are two bytes long.

The deeper problem is the clock. A step counter works only while every step costs the same. Once ARM and Thumb blocks link into each other, a step is worth `ARM_CYCLES` or `THUMB_CYCLES` plus the frame loop's extra, and some instructions cost more than one plain step. So COUNTER has to hold cycles. I'll let the block ask the block itself through `pc_ahead`, `insn_bytes` and `step_cycles`. It will call the decoder's `insn.handler` and `insn.link_address` rather than work those out itself. That leaves the Thumb decoder to fill them in.

For the cost I won't bake immediates into the code. The extra per step comes from C at run time and can differ between calls. If it were folded into blocks, every change of extra would mean retranslating. Instead the blocks subtract `translated_clock.costs[thumb][n]` from memory, and C rebuilds that table only when the extra changes. What really is fixed at decode time is the surplus: each instruction's `cycles` minus the block's step cost. That goes in as an immediate, and only when it is nonzero. For Thumb blocks C also has to get steps back from a cycle total. ARM presumably can divide, but a mix cannot. So charging a Thumb block also adds to `thumb_steps` and `surplus_cycles`, and the refund undoes exactly what was charged. One helper that takes a sign keeps the charge and the refund symmetrical. Stale exits now record the index of the first unexecuted instruction and recompute its steps, instead of a raw count.

The entry test has to match the interpreter's rule. The interpreter starts a step while the sum is still below the budget, so the block's last step runs if the counter is greater than the cost of all the steps before it. I compare COUNTER, less the surplus of the earlier instructions, against `costs[count-1]` and leave on less-or-equal. The surplus of the last instruction must not count here. With whole steps this is the same as the old `counter >= count`. A one-instruction block compares against `costs[0]`, which is zero. The header carries both the step count and the total cycles.

Around this, other parts have to change with it. Dispatch needs keys with bit 0 set for Thumb, so that one address can hold a block of each set. `cpu_run` and `cpu_step` need to hand Thumb state to the Dynarec loop. The ARM decoder has to set `thumb`, `cycles`, `handler` and `link_address`. After a handler that may jump, the path no longer falls back to C for Thumb, so its comments and the `in_arm` label need updating to match. The other users of the header still need a look.

A test should run the same code under both methods and check the cycles and steps taken per line, in ARM, in Thumb and across BX between them. It should include a budget boundary where the surplus sits on the last instruction and one where it sits on an earlier instruction. It should also cover a stale exit in the middle of a Thumb block, r15 as seen by a handler, and r14 after a link branch.